When a box answers after the 50 ms read timeout has passed, its late reply stays queued. The next request then reads that old reply as if it were its own answer, so speeds and fan data get attached to the wrong command. Each request should see only its own reply, quickly and in a bounded way, and should never report leftover bytes as data.

The class offers only a read timeout, kReplyTimeoutMs, plus the state and transport references. Each command probably does its own write and read. Nothing clears a reply that arrived after an earlier read gave up on it. The emulator models exactly this case: a pending reply stays hidden for a number of reads. I want one private path, exchange(), that every command goes through. First, drainStaleReplies() discards old replies, capped at kMaxDrainReads (16) so a box that keeps talking cannot stall us. Then it writes kWriteSize bytes, meaning report ID 0 followed by the 64 command bytes, and does a single read. It returns 0 when no reply came in time and -1 when the write or the read failed. An optional pointer receives the write result for callers that log it.

exchange() zeroes the reply first, so bytes past a short read never hold old data. makeCommand() builds a command from its leading bytes and fills the rest with 0. It should not accept more than kReportSize bytes. drainStaleReplies() takes a HidDevice, so that type needs a forward declaration. connectedBox(), sendLed() and applyFan() remove the checks and LED code that were repeated in each command.

Tests against the emulator should pin down four things. A delayed reply must not be returned for the next command. Draining stops after 16 reads. Bytes past the read result stay zero. A timeout gives 0 and a failure gives -1.